GCC 12 now warns that strings may be used uninitialised in `mark_rounding_texts`. The warning comes from the row conditions built inline as temporaries inside the `&&` chain that sets `at_once`. The build should be clean under GCC 12 and the behaviour must stay the same. A spurious warning hides real ones and breaks builds that use `-Werror`.

Right now `at_once` is a short-circuit chain. It first checks that the table has field A020, then calls `rewrite_rows` twice. Each call gets a braced `db::Where` list built in place: one with "L000" "Is Null", one with "L000" "<" `kFirstUserDocument`. Those temporaries exist only on the branches the chain actually reaches. GCC 12 then flags their strings as maybe uninitialised, which is a false positive. To fix it, I plan to build both conditions as named const `std::vector<db::Where>` values ahead of the chain and pass those in. The other rounding-mark function and `list_and_raise_kind_2_forms` get the same fix, so the pattern stays consistent. Suppressing the warning with a pragma would also hide real hits.

The logic does not change. `&&` still short-circuits, so if A020 is missing no rewrite runs. The only cost is that the two small vectors are built even when they go unused, which is negligible. A check should confirm two things. First, the file compiles warning-free under GCC 12 at the usual optimisation level. Second, the existing tests for marking rounding texts still pass on both the one-pass path and the row-by-row fallback.